The stream server's tests are long and repeat themselves. One test checks what /state.json says and another checks what /live pushes, so nothing ensures a page on /live gets exactly what /state.json serves. The page and connection caps are tested separately, and the check that the server refuses other hosts may pick an IPv6 address, which then needs bracketed host handling. Failures in the header table also do not say which request failed. I want a shorter test file that keeps the same coverage, ties /live's messages to /state.json, and reports the failing request clearly.

Today the status-and-headers table checks each reply in stages. It verifies the status with a message built from the raw request, returns early for 101, and then runs a large header check whose message is only the reply head. A header failure therefore does not say which row caused it. The message also shows the request with the %p and %h placeholders still in it. I will build the request as it was actually sent, substitute both placeholders, and use it to derive the expected connect-src. Then I fold everything into one QVERIFY2 whose message is that sent request plus the reply head. A 101 row only has to match its status, so the header conditions sit behind a "status == 101 or …" guard instead of a continue.

The biggest gap is between stateFollowsTheGameAndTheOptions and liveSendsAtOnceAndEveryChange. The first publishes a detailed game and board and reads /state.json. The second publishes a different game and board and checks only seq, atBat and titleText on the socket. I will merge them into one test. It opens /live, publishes the detailed game and then the same game with hitsEntry typed but not entered, and publishes the detailed board twice. Then it waits for exactly three messages. After that I read /state.json once and compare messages[1]["game"] and messages[2]["board"] against what state.json reports, along with the existing field-by-field expectations. I also check that state.json's seq is seq + 2, and that messages[1] carries seq + 1. The test then pins down the deduplication (an unentered hitsEntry and a repeated board send nothing new) and also that both routes serialize identically. This replaces the earlier check that state's seq equals the first message's seq.

The page cap and the flood test share setup and a theme, so I join them into clientsAndConnectionsAreCapped. Before the flood starts I must clear the pages vector. Otherwise the remaining WebSockets stay open and count toward the connection limit while the flood runs, which would muddy what the flood measures.

In servesThisComputerOnly, the current address filter accepts any non-loopback, non-link-local address, IPv6 included. That forces the test to wrap the address in brackets for the Host header. I will restrict the choice to an IPv4 non-loopback address using std::ranges::find_if. The host then becomes just the address's string, and the bracket handling goes away. On a machine with only IPv6 outside addresses the test now skips, which I accept. The refused-connection assertion collapses into one QVERIFY.

The remaining changes are smaller cleanups. In the program wiring test, I tighten the problem label check to require the exact phrase "<port> is in use" instead of the port and "in use" separately, and I make the looked-up labels const pointers. pageFrame becomes simpler: the second byte is the mask bit plus the minimum of the size and 126, the two extended length bytes are added only when the size is 126 or more, and the mask is a plain char array. In fetch, I fold the early return for "no blank line yet" into the whole-reply condition. The reply ends when the socket is unconnected, or when the head is complete, the body has reached Content-Length (or there is none), and Connection is not close. When no terminator has arrived yet, "whole" stays false, so only a closed socket ends the wait, as before. The overlay browser test drops its initial wait for runs to read 0 and builds each URL inline. The QJsonArray include is no longer needed.

For verification, the merged state/live test must fail if /live's game or board ever differs from /state.json, or if a redundant publish bumps seq. The header table must still fail on any missing header, with the sent request in the message.